When an interrupt (Ctrl-C or a termination signal) stops a running check, brisko throws the check away. It prints no report and keeps no log of what the check printed, yet that output is often why the user interrupted. A stopped check should be reported and its log kept, as a failure's is, with the log saying which signal stopped it.

In this file, shellExec turns a ShellResult into an ExecOutcome carrying ok, output and timedOut. runCheck fills a CheckResult with the name, pass state, output, timeout flag and duration. Neither carries which signal interrupted the check, and CheckResult does not record the command it ran. So anything reporting a stopped check from a CheckResult has no way to say the check was interrupted or what it ran. The new header for check logs takes the interrupting signal, and the stage runner now keeps logs for stopped checks. The results this file produces therefore need to carry the same facts.

I'll add an interrupted field to ExecOutcome and copy it from the ShellResult only when the process started, so a start failure never reads as an interrupt. runCheck then passes it into CheckResult::Interrupted. I'll also set CheckResult::Command to the command actually run, which is run, or the name when run is empty, and set it before the skip check so skipped checks have it too. Callers of these results probably still need a look. The tests should pin that a stopped check's log has a "result: interrupted (SIGx)" line, followed by what the check printed both before and after the signal.